The in-process plant database emulates only GERA_ITEM_ENCOMENDA and COPIAR_ORDEM_PRODUCAO from ZELTA_PCP.PKG_TABELA_PCP. The order detail's closing page and the closing dialogs (closing date, inputs without stock, user approval, partial closing) need to close and reopen production orders and compute consumed technical sheets. Those package procedures must run against the local database so these screens work and can be tested.

Today the server header declares registerPkgTabelaPcp as the registration for GERA_ITEM_ENCOMENDA alone, and registerPkgTabelaPcpCopy as a separate registration for COPIAR_ORDEM_PRODUCAO. The package is already split by procedure group, so I will keep that split. The customer-order procedure moves to a more specific name, registerPkgTabelaPcpCustomerOrder. The generic registerPkgTabelaPcp name then goes to the new closing group: FECHAR_ORDEM_PRODUCAO, REABRIR_ORDEM_PRODUCAO, CALC_FICHA_TECNICA_CONSUMIDO and CALC_FICHA_TECNICA_CONSUM_PARC. Piling everything into one large registration would work against the existing layout.

installOn already calls registerPkgTabelaPcp, so I add a call to registerPkgTabelaPcpCustomerOrder there. Otherwise GERA_ITEM_ENCOMENDA would quietly stop being registered. The implementation file needs both definitions to match the renamed and new declarations. The cost closing compares consumption with stock, so schema version 6 adds ZELTA_MAT.SALDO_ESTOQUE; a missing row means nothing is in stock. Factories connect the closing dialogs to the screen. Translation sweep tests should open the closing page and each dialog and confirm no Portuguese text is left. They should also probably confirm that customer-order generation still works after the rename.